Every screen holds a CScreenFrame, but each still has to pass itself to the frame on almost every call. That applies to full-screen setup, list and combo creation, drawing, text measuring, combo choices and sending or posting requests. The helpers are mostly static and take the window as their first argument, so every call site repeats `*this`. One window could also end up paired with a different frame by mistake. I want each frame tied to its screen once, where it is declared, and every later call made without naming the window again. Behaviour should stay exactly as it is now.

Today the Today event list dialog reaches the frame in two ways. Some calls are static helpers on CScreenFrame that take the window as their first argument, or as the second for AddTimedRow: TakeFullScreen, CreateList, AddTimedRow, SendRequest and PostRequest. BeginDraw is a member call on m_frame but still takes `*this`. The Sports dialog header shows the frame being built with two strings only, so the window is never stored in it. Every call therefore has to hand the window in again. That is noisy, and nothing stops a caller from pairing one window with another window's frame.

The fix is to bind the frame to its window at construction. The frame member takes `*this` ahead of the two names, and every helper becomes a member that uses the stored window. I prefer this over another option the code suggests, which is making the helpers members while keeping the window parameter. That would only move the redundancy around. Binding in the member initializer is fine as long as the constructor only stores the reference and does not touch the half-built CWnd. I should check that CScreenFrame's constructor does only that. Create and Paint lose their window argument in the headers too. Constants such as CScreenFrame::kListWidth, kComboId and ComboMemory stay static. The AddTimedRow lambda captures `this` and calls m_frame, which still works because the frame outlives the list build.

Every screen has to move over together: Medal, SelectTime, Country, Sports, this dialog, and any other screen using the old signatures. That means each header's m_frame initializer as well as the call sites. The combo pattern test now needs its own frame bound to its screen. It should still check that OnComboChoice returns -1 for a control other than kComboId and 0 for the combo's own id, and that CreateCombo through the bound frame makes a visible combo.